Notes imported from Anki text exports come in without any language, even when the note type already tells us, e.g. "Chinese (Basic)". The file's "#notetype:" header can name a single type for every note, or a "#notetype column:" header can give each row its own type. Either way the language is thrown away. The result is that imported words cannot be sorted into the right language. Imported notes should carry the language their note type names. A per-row type should take precedence over the file-wide one. This should match what the package importer now does for .apkg files.

At present `readankitext` reads the header lines and, besides the deck column, only treats "guid column", "notetype column" and "tags column" as special columns. Their cells are skipped when the note's own fields are gathered, and nothing more is done with them. A plain "notetype" header is ignored entirely. So the information that names a language is parsed past but never reaches the note's fields. The package importer now maps note type names through `namedlanguage` and passes the result as the last field of what it hands to `addnote`. The text importer should fill the same `fields.language`.

My plan is to keep a file-wide `language`, taken from the "notetype" header through `namedlanguage`. I will also remember the index of the "notetype column" in `typeColumn` while still appending it to `special`, so that column stays out of the word fields. Each record starts with the file-wide language. If the record has a type cell, that cell's language replaces it. This happens even when the cell's type names no language, because the row's own type is the more specific fact. A short row that lacks the column keeps the header's language, and the bounds check against `record.fields.size()` covers that case. A file has few note types but can hold many notes, so I will cache `namedlanguage` results in a `QHash` keyed by the type text. That avoids matching names again for every row. I will leave the cell untrimmed so the cache key and the name passed on stay the same. I should probably check whether `namedlanguage` trims its input itself.

Tests should cover several cases: a header-only file where every note gets the language, and a type column with mixed types, including one with no language, which should come out empty. A row too short to reach the type column should fall back to the header's language. Finally, the type column must still not leak into the word, reading or meaning fields.